Today the game always starts in Japanese, at the classic window size, with nothing to measure how long start-up takes. Users want to start it in English or in a larger window from the command line. Maintainers want a way to time start-up up to the first picture.

The settings struct 起動設定 holds only the screenshot path, a position, a record, help and an error string, so main can only pass screenshots and records on. I'm adding three more fields. The first is a language string that defaults to "ja" whatever the locale. The second is a scale, a double with 1.0 as the classic size. The third is a flag that quits after the first paint. The default of "ja" matters: picking up the locale would change what existing players see. I'm also putting a 最大倍率 constant of 4.0 next to the struct, so the parser and anyone else can share one upper bound. Nothing useful fits beyond four times the classic size.

The parser still needs a look. It should fill these fields from the matching options: the language as "ja" or "en", the scale, and the quit flag. It should also set error for a language it doesn't know, and for a scale that isn't a number, isn't above zero, or is over 最大倍率. Qt's own options must still be skipped. On the caller's side, screenshots apply the scale and language. Play zooms when scale isn't 1.0 and installs the first-paint quitter only when asked. Tests should pin the defaults, each option being accepted, and the bound at exactly 4.0 versus just above it.